When a stay on the check-in form is edited, for example to change only the remark, saving it quietly rewrites the stored arrival and departure times. The boxes show only hours and minutes, so any seconds held in the record are lost on every update. A time the user did not touch should be written back exactly as stored, seconds included. A time the user types anew should still be saved as typed. Without this, harmless edits keep altering recorded check-in and check-out times.

Right now `collect` fills `ctime` and `couttime` by running `TimeFromText` over the text in the arrival-time and departure-time boxes. Those boxes hold hours and minutes only, so an edit of an unrelated field round-trips the times through that text. Whatever seconds the record had are dropped on update. The form already has `keptAsStored(index)`, which its header comment describes as the rule for writing a stored value back as read. The times just never use it.

I'll add a small `timeIn(index)` helper next to `numberIn`. If `keptAsStored` holds for the box, it reads the bound column from `adoPrimaryRS` through `m_columns` and converts it with `Connection::toTime`. In every other case it parses the box text as before. If the stored value is null, it also falls back to the text, so an empty departure time behaves as it does today. I would rather not widen the box format to show seconds, because users type times as hours and minutes and the display should stay as it is. The helper only changes what gets written; the header needs its declaration beside `numberIn`. The date fields still go through `DateFromText`. They carry no hidden precision, so I'm leaving them alone.

The test needs a stay whose `CTime` and `CoutTime` include seconds and a room flagged 'O'. It edits only the remark and checks that both times come back unchanged, seconds and all. Then it edits again and types "12:15" into the departure-time box. After that save, the departure time should be exactly 12:15, and the arrival time should still keep its stored seconds. Both saves should raise no dialog messages.